On macOS, the seatbelt profile lists readable roots straight from the policy, even ones that lie inside a writable root. A command could turn such a root into a link, and the link's target would then become readable. The bwrap backend already avoids this. Seatbelt should scope reads the same way, using one shared rule.

Today the bwrap header declares nestedIn and withoutNestedRoots, and the bwrap source implements them. buildScopedBwrapRootArgs builds its own policy copy inline. It drops readable and writable roots nested in a writable root and falls back to the first writable root. The seatbelt profile builder passes call_policy straight to ShellReadableRoots, so it skips this filtering. Copying the lambda into seatbelt would give two diverging versions. I am moving nestedIn and withoutNestedRoots into the shared runner runtime, next to normalizeStringList, and adding a scopedReadPolicy helper that both backends call. The helper returns the policy unchanged when there are no explicit readable roots, so an unscoped profile keeps its allow-all read. It resolves relative roots against root_dir through policy::ResolveSandboxPath rather than the bwrap-only resolver.

In this header I drop the two declarations, since the implementations move. bwrapWritableRoots and the existing test then refer to the functions through the runnerruntime namespace. The fallback check changes from ReadableRoots.empty() to HasExplicitReadableRoots, which probably matches how the policy decides scoping. Tests should check that seatbelt omits nested readable roots and that it keeps reads scoped when only nested roots remain.